Two terminal programs each set up a kvel::TComTerminal with the same hand-copied look: a 12-pixel Courier New font, a white background, navy text, wrapped lines, and a window sized from the cell size plus a margin. Copies like this drift apart, and the terminal should look the way the main window shows it. I want that styling defined in one place that both programs use.

Right now RunTerminal builds a QFont for Courier New at 12 pixels and calls SetTermFont. It sets a white background with SetColor and a navy font colour (0, 0, 128) with SetFontColor, and turns on SetWrapLines. Then it resizes to 80 by 24 cells plus a 40-pixel margin. The screenshot program has the same block, only with 60 by 16 cells and a 30-pixel margin. Keeping two copies is the whole problem. I'll move the block into a shared header function, StyleLikeMainWindow, that takes the column count, row count and margin. Each caller then keeps its own size without anything else changing.

This file then no longer needs the QFont include. It probably doesn't need CPortCtl.h either, assuming the new header brings in TComTerminal itself, and I should check that. CPortEsc.h stays. The helper has to reproduce the old size exactly, columns times CellWidth plus the margin and rows times CellHeight plus the margin. A test should pin down that an 80×24 terminal with a 40-pixel margin ends up the same size as before.